Cancelling a copy does not stop it once the last chunk is written. The file is still fsynced, which can take seconds on a slow device, and then renamed over its target. A cancel should stop the copy before it forces the file to disk or puts it in place. Large files in a batch should also be forced to disk the way the batch's forcing pass does it.

Today copy_one_file checks the cancel flag only inside its chunk loop. After the last chunk it checks that the source is unchanged, calls output.sync(), closes both files and calls put_in_place. A cancel that comes during or after the fsync therefore still leaves a finished copy over the target. I'll test the flag twice more with a small helper that throws Cancelled. The first test comes before the fsync, so a slow forcing is never started. The second comes after the close and before put_in_place, which catches a cancel that arrived while the file was being forced. In both cases the guard still removes the temporary file and the target keeps its old bytes.

Batch forcing now goes through sync_files with a SyncControl that can stop it. Batch_copy's large files will probably want the same handling. So I'm adding an optional `force` callback, defaulting to empty, that takes the place of output.sync(). It either throws the failure or throws Cancelled. Existing callers are unaffected. Tests should check that a cancel set after the last chunk leaves the target untouched and no temporary file behind, and that `force` is called instead of sync.